The test that checks meshes built from cells drop hidden faces creates its never-matched building with a raw new and deletes it only on the last line. If an assertion stops the test early, or an early return is taken, that building leaks. It should be freed on every path, and must still outlive the histories in the test, which let go of it at their end.

Today the test makes `whole` with `new ObjectBuilt(16)`, sets its shader program, drives edits, undos and saves through it, and at the end calls `whole->releaseAvatars()` and then `delete whole`. Any fatal assertion or early exit between those points skips the delete. I want ownership tied to scope. So I hold it in a `std::unique_ptr` declared at the top of the test body and keep a plain `whole` pointer from `get()`. That way the rest of the test, which uses `whole->` everywhere, stays as it is. I also need `<memory>` included.

Order of destruction matters. The histories made inside the test let go of `whole` when they end. That is why the owner is declared before them and at the outermost scope, so it is destroyed last. A comment should say so, because moving the declaration later would break that order. I keep `releaseAvatars()` as the closing step and drop only the explicit delete. The test's checks on saves and pixels do not change.